The remote control line protocol lets a client pick a camera by address, but it cannot change the serial protocol or the baud rate. Those two settings can only be changed at the panel. A remote operator should be able to send `protocol NAME` and `baud N`. NAME is one of Pelco-D, Pelco-P, B01 or SL, in any case. N is one of 1200, 2400, 4800 or 9600. Any other form should be refused with a clear message. Without this, a remote client cannot reach a camera that uses a different protocol or line speed.

Today parseRemoteLine knows the verbs move, lens, preset, auto, cameras, camera N, auth and status. Anything else ends in "unknown command". The protocol captions sit in a private table in the remote control file, used only to print status. The parser itself has nothing to check a name or a rate against. I want both verbs to check against the same lists the rest of the program uses. So I will pull the protocol names, and the lookup from name to index and from rate to index, into a shared CameraLists header. The camera config reader can then use that header as well. I will not copy the lists into the parser.

For `protocol`, the command carries the list index in number: Pelco-D is 0, Pelco-P 1, B01 2 and SL 3. The name matches in any case. A bare index like "protocol 0", an unknown name like "pelco", a missing word, or an extra word are all refused. For `baud`, number carries the rate itself, not an index. The existing number() helper is not a good fit here, because I want to refuse "02400" even though it gives a valid value, and "+240" as well. So the argument must be exactly four characters, all decimal digits, and the value must be on the rate list. That turns away 960, 19200, signs and leading zeros. Extra words after the rate, such as "baud 2400 8N1", are refused.

The tests pin down those indices and rates and each refusal form, using the same table style as the verbs already tested. In RemoteControl::run, both verbs go to one handler. It refuses with "error held" while another source holds a move or the lens, because a line change would stop that source's move. It then calls chooseProtocol or chooseBaudRate. Status should report the baud rate too.